The device layer still reaches into a page's controls: when an operation replaces the converter's RS-485 network address, it sets a control by numeric id and moves focus there. That ties device code to dialog layouts. Instead, the page should simply be told which value was corrected and to what, and handle the display itself. Tests should also be able to see when the correction happened relative to message boxes, and act at that point.

Today UserNotices has SetControlInt and FocusControl, which take a page handle and a raw control id. Device code that corrects the RS-485 address therefore has to know the dialog's control ids, even though the layer claims to know no window system. The test recorder mirrors this with a RecordedControl holding a control id, a value, and a focus flag, where -1 stands for a focus change. I am replacing both calls with a single FieldCorrected(page, field, value). The field is a small enum, currently only the RS-485 address, and the settings record already holds the new value. Mapping that field to a control and deciding focus moves into the Windows binding, where it belongs. I prefer this to keeping the two calls behind named constants, because the device layer should report what happened, not how the page is laid out.

In the recorder, each correction stores the page, the field, the value, and the number of boxes shown so far. That lets a test check whether the correction came before or after the warning box. An optional on_correction callback runs while the operation is still in progress, so a test can inspect or disturb state mid-operation. QuietNotices and every caller of the old calls need updating, and tests should check the recorded field, value and box ordering.